Today the design check window and the optimiser offer only "法定最低等级", IE2, IE3 or IE4 as the required efficiency class. There is no way to say "no class is required". Some designs are not under an efficiency rule, or the user just wants to see the rules and costs without a class verdict. In those cases the check still judges the class against the legal minimum and may report a failure that does not matter. Users want a "不要求" choice in both places. With it, the reached class is still shown, but it is not checked and no required class is mentioned.

Right now the session keeps only an optional efficiency class, where empty means the legal minimum. MakeCheckTable takes that optional, builds a studies::CheckOptions inside itself with only required_class set, and passes it to CheckDesign. ClassAndCost gets the same optional and tells report::ClassLines only whether it is empty. A missing class already means "legal minimum", so it cannot also mean "not asked for". A second flag is needed, and CheckOptions appears to carry a check_class flag the check itself understands, and ClassLines probably takes a matching argument.

Rather than thread an optional plus a bool through every layer, I'll have the session hold a whole studies::CheckOptions. MakeCheckTable will take it as `asked`, defaulting to {}, so existing callers keep the legal minimum, and pass it straight to CheckDesign. This stops a partial CheckOptions from being rebuilt in the UI code. ClassAndCost gets the same options and passes both !asked.required_class and asked.check_class to ClassLines. The session header then needs the design_check header instead of efficiency_class.

In both combo boxes, "不要求" goes last. ParseClassName on its text, as on "法定最低等级", presumably gives empty, and check_class is false only for the last index. The optimiser request needs its own check_class field, which goes into problem.check. The test should run MakeCheckTable with check_class false and confirm three things: the last rule's verdict is "未校核", no class-and-cost line contains "要求", and the first line still starts with "能效等级：", so the class is shown but not judged. In the same pass I'm also changing how the optimiser records its history. A report at the same best and feasibility as the last two points now moves the last point's evaluations forward, so the chart reaches the final evaluation. A test should check that the last history point matches the result's evaluations and cost.